A floor's colour-blind mark always sits in the exact middle of the floor's box. The floors are laid out around a shared hub, where the dots arrive. Placing the mark dead centre puts it away from where players are already looking, and it can clash with the crowd lights along the floor's rim. The mark should instead sit inside its floor, close to the hub corner and leaning along the diagonal towards the far corner. Every floor should follow the same rule, whichever side of the hub it lies on. If the hub can't be worked out, the mark should stay centred as it is today.

Right now `ColourBlindMarks::Draw` takes each open floor's box from `GetOpenFloorRect` and places the large mark at fixed fractions of that box, both 0.5, so always at the centre. Nothing in the placement knows where the other floors are, which is the real cause: the right spot depends on which corner of the box faces the hub, and that differs per floor.

I'll find the hub as the mean of the centres of all floor boxes. That needs a box for closed floors as well, so I'm adding `GetFloorRect` on `FloorDisplay`, which returns the background's world rect whenever the background node exists, open or not. If I used only open floors, closing one floor would shift the hub and move every other mark. With fewer than two boxes the mean is just that floor's own centre, so I return no hub and fall back to the centre.

The placement itself is a static helper, `FloorMarkPlace(box, hub)`, that is pure and easy to test. It picks the box corner on the hub's side in each axis and interpolates a fixed fraction, 0.3, towards the opposite corner. This is a header constant with a comment on why: it stays near where the dots arrive but clear of the rim. Each axis compares the hub with the box's middle using >=, so a hub exactly level with the middle counts as the right or bottom side. That is arbitrary but deterministic. I prefer this to a per-floor hard-coded corner, because the floors' positions come from the scene, and a geometric rule survives layout changes.

Tests should pin down the helper for a 100 by 50 box at (10, 20), with the hub in each of the four diagonal directions, checking the expected coordinates. The existing board-display test currently spreads the floors in a row with 30-unit boxes. It needs a real hub layout instead: four 100-unit squares meeting at (200, 300). The pixel probes then move to 30 units in from the hub on each diagonal, and the closed purple floor should still show no mark.